The visualisation test routes its setup through a small static helper that wraps QVERIFY, and through a lambda for clicking a motif. When a QVERIFY inside a helper fails, it only returns from that helper, so the test keeps running and later failures hide the real cause. The indirection also makes a short test harder to read. I want the test to abort at the first failed insertion, and to state plainly which records it writes and where it clicks, with the same checks as before.

Right now `ecrit` is a static member that builds `appel_du(2026, 3, jour, motif, centimes)` and checks `ajoute_appel(...).ok` with QVERIFY. QVERIFY returns from the function it sits in, and here that is `ecrit`, not the test slot. So a rejected insertion is logged, but the slot goes on. It then shows the window and compares the date fields and the totals against data that never got written, and those later failures bury the first one. `clique_motif` is a lambda that only works out the centre of a row's rect and passes along an optional modifier. It is used twice, both times on row 0.

I want the QVERIFY calls directly in the slot, one per insertion, including the loop over the seven motifs. That way a failure leaves the test at once. For the clicks, I compute the centre of item 0's visual rect once, as `premier`, and pass it to `clique`, once plain and once with Qt::ControlModifier. I could keep the helper and add QTest::currentTestFailed() checks after each call. That is more noise than simply writing the six or seven lines out.

The one edge case is that `premier` is taken before the first click, so the second click reuses it. Clicking row 0 should not move the rows, but if selecting it ever changed the layout, the point would be stale. The assertions must stay exactly as they are: the date fields read 5/3/2026, the total is empty before any click, "2,55" after selecting row 0, and "0,0" after ctrl-clicking it away. The helper in the zone-dialogue test gets a similar tidy-up, where Tab or the closing key is sent inside the loop.